A decoder held open between frames keeps memory in its pooled picture buffers, and nothing can say how much. Callers deciding whether to keep or close decoders need that figure so they can bound memory across open readers.

Today DecodedPictures builds an AVBufferPool in plan() once a frame's total reaches FrameBuffers::largeBytes. The pool's allocator, mapped(), takes a void* opaque but receives nullptr, so every picture the pool makes is invisible. Only process-wide figures such as mappedBytes exist. I want a per-object count, so I pass a pointer to an atomic size_t member as the pool's opaque. mapped() adds the size only when av_buffer_create succeeds. A relaxed bytes() accessor then lets VideoDecoder report pictureBytes(), and that feeds heldBytes() upstream. Counting in get() would be wrong, because buffers reused from the pool would be counted twice.

The count has to be atomic: get() runs on decoder threads while another thread probably reads the total. release() uninits the pool and resets the count to zero. Pictures still out keep the old pool, and that pool holds a pointer to our member. The comment in plan() says the pool only makes pictures under the lock while it is current, and I want to check that claim, because a pool left alive after release could otherwise add to a count that now belongs to its replacement. A test should decode large frames, check that the count grows with the pool and not with reuse, and check it is zero after release.